The header comment of the shell display test is hard to read. It breaks off mid-sentence to explain at length why the child is spawned instead of forked, and one line runs far too long. The <cstdlib> include also sits apart from the other standard headers. The comment should read cleanly, and the includes should follow the file's ordering.

The opening comment describes the test in order: a child process per case under a private desktop session, the page reporting back, and the parent checking reports and the exit code. Wedged into the middle is the justification for using posix_spawn of /proc/self/exe with --shell-child rather than fork. It mentions WebKit's allocator, its scavenger thread and an inherited heap lock. That detail already refers to a note on fork further down. I'd keep the overview to the fact that the child is this executable started afresh, never a bare fork, and point to run_child for the reasoning. I'll need to check that run_child actually carries that explanation, so the detail isn't lost. The sentence moves to the end, after the description of reporting, so the flow reads naturally. Separately, <cstdlib> stands alone in its own group above <atomic>. It belongs alphabetically between <cstdio> and <cstring> with the other standard headers. Nothing functional changes, so the existing tests just need to build and pass as before.